When the tool is installed by the system into a folder it cannot write in, accepting an update announcement should not attempt an in-place swap that cannot succeed. It should send the user to the announced download address in the browser instead, download nothing, and leave the installed folder exactly as it was. No test covers this case today. It needs to be pinned down, and it has to hold even when the tests run as root, since root can write almost anywhere and would otherwise hide the problem.

Today the `SelfUpdate` fixture has one way to launch the program. `StartTool` forks, sets `QT_QPA_PLATFORM`, `BROWSER` and `DEFAULT_BROWSER`, and execs the copy at `program()`, which is `folder_ / "qxtxt"`. That folder belongs to the test and is always writable, so every existing case runs the self-replacing path or the browser path by choice. None of them runs the tool from a place where replacing itself is impossible.

I want a case for a system install: the binary sits in a folder the process cannot write in. Accepting the announcement should then take the browser path. The announced address is opened, nothing is fetched from the download server, and the folder still holds only `qxtxt` with its original bytes. Whether the program already checks that its folder is writable before choosing a path still needs a look. This test is what will tell me.

The hard part is making a folder unwritable. The obvious route is to chmod the folder, but root ignores permission bits, and tests often run as root in containers. Then the folder stays writable and the case quietly stops testing anything. So the child enters a mount namespace of its own with `unshare(CLONE_NEWNS)`. It marks `/` recursively private so nothing leaks back to the host mounts. It bind-mounts the tool's folder onto itself, then remounts that bind with `MS_RDONLY`; a bind mount cannot be made read-only in the same call that creates it. A read-only mount stops root too. This needs privilege to create the namespace, and an unprivileged runner will often be refused. In that case the child exits with 125 and the test skips rather than fails. As a result, on unprivileged runners this case probably skips more often than a chmod version would. I accept that trade so that root runs really check the behaviour.

To support this, `StartTool` takes an optional path and a `read_only` flag. Its defaults keep every existing caller launching `program()` as before. The folder to protect is taken from the path's parent before the fork, so the child does no path work beyond the mount calls. The test copies the program into `folder_ / "installed"` and runs it from there. The browser stub and the marker file it writes stay in the writable `folder_`, and only the tool's own folder is locked.

The skip check is a `waitpid` with `WNOHANG` right after starting. It only catches a child that has already exited with 125 by then. If the check runs before the child exits, the test goes on and fails at the window wait instead of skipping. This is worth knowing when reading a failure on a restricted machine.

The test should pin down several things. The "自动更新" window must appear after answering the announcement. The `opened` file must hold exactly the download URL followed by a newline. `download.Requests()` must stay empty. After closing the window the tool must exit with 0. The installed folder must list only `qxtxt`, with bytes equal to `tool_bytes_`. That last check rules out both a replacement and a leftover backup or temporary file.